The delay relay used in tests only announces "listening on PORT" and is silent afterwards. That gives tests no way to see how many connections a client held open at the same time, for example to check reuse or a limit on parallel connections. The relay should report its count of open connections as it changes, so tests can read it from stdout.

Today the relay accepts a client, connects to the server, and records the two sockets as a Pair in `pairs`. Each Pair carries an `up` and a `down` direction. When a pair finishes, the relay closes its sockets and erases it from `pairs`. All of this runs on one thread. The only output is the startup line, so from outside nobody can see how many pairs are alive at any moment. A test that wants to check concurrency has nothing to observe. I could add a counter or a separate stats query, but `pairs.size()` already is the live count. Printing it right after the emplace and right after the erase is the simplest way to get it out.

Each line has to be flushed. stdout going to a pipe is probably buffered, and the test reads it while the relay keeps running until it is killed. A test should then be able to read the "connections N" lines and take the highest N as the peak number of simultaneous connections. The header comment needs to describe this new output.